Three things in the webview shell misbehave. A page call whose answer comes back seconds later, as vovi's answers can, does not reliably settle in the page: WebKit has already dropped its own reply context by then. Frames inside the service page can act as if they were the page: open mailto links through the system, toggle the panel, or move the page elsewhere. A form that the service page posts to another site sends the request from the service view. The page should not reach the system without the user's action. A late reply should settle. Anything bound for another site should open in the panel as a fresh request, with the service view left where it was.

Today a pending reply to a page call keeps only a raw WebKitScriptMessageReply pointer and holds no reference of its own. That works while the answer arrives before WebKit lets go. But commands run on the runtime, and one that awaits something real can take seconds. By then WebKit has released its context, and the page's promise probably never settles, or worse. Navigation decisions have a similar weakness. The View keeps a single `deferred` string, the last address let through as a possible frame load. So a frame's navigation and the page's own navigation share one slot. Whatever a frame asks for can end up decided as if the top-level page had asked for it, gesture and all.

For replies, I make the pending reply take exactly one reference through webkit_script_message_reply_ref when it is created, and give it back once the answer is sent. It must be neither copied nor moved, so that no temporary gives the reference back early. Wrapping it in a shared pointer would also work, but it hides who owns the one reference. Keeping the type fixed in place makes that clear.

For navigation, I replace `deferred` with a short history of recent decisions, each with whether the user's action started it. The history is capped at a few dozen and drops the oldest first. A navigation counts as user-initiated only if every remembered decision for that address says so. That way a click inside a frame cannot lend its gesture to the page. Checking the decision callback alone is not enough for another reason: a POST to another site would already be on the wire. So the top-level documents also get WebKit content rules. Every http(s) top document is blocked before its request leaves, except those on the service origin, and the refused paths on the origin are blocked again. The view has to hold off loading until those rules are in force, so the address asked for meanwhile waits.

The tests have to pin each case down. For the late reply, the fixture gets a `qor_test_late` command that waits 3000ms on a steady_timer on the runtime before answering "late". Two of these run side by side with a quick probe between them, and each must settle with its own answer. After a short pump, the page must still be able to call, which shows the released replies did no harm.

For frames, the service page holds three iframes: a cross-origin one that goes to mailto, a same-origin one that goes to /desktop/browser, and a cross-origin one that moves elsewhere after a delay. Once all three requests are seen, nothing may have opened, the panel stays closed, and "app" stays on /frames. The page's own mailto must come from a setTimeout in the page itself. A script the host runs counts as the user's action in WebKit, so injecting it would prove nothing.

For the form, a POST to the outside origin should end with the panel on /form-target and the panel open. No "POST /form-target" may ever reach the outside server, and "app" must still be on the service root, both by the shell's URL and by location.href. To check the method, the loopback server needs a requests() accessor that records "METHOD path" for every request. The fixture also needs the steady_timer and use_awaitable includes.